Revisits now download every page in full, even when the server could say it has not changed. The crawler also ignores sitemaps, both the ones a user names with --sitemap and the ones listed in robots.txt. A revisit should send the validators saved from the page's last visit. A "304" answer should end it as not modified, and the index rows should stay as they are. Sitemaps should be read once per run to find new in-site pages. A page whose sitemap lastmod is not after its last visit should not be fetched at all. This saves bandwidth and load on the sites crawled.

Right now the download stage pops a URL and canonicalises it. Unless the URL is a revisit, it gives up on any URL the index already knows. Otherwise it calls download(), which goes through Politeness when that option is set and then calls httpGet with only the config, the target and the stop signal. Nothing from the earlier visit goes into the request, so an unchanged page costs a full transfer and a full re-parse. The stage also has no idea sitemaps exist. The only URLs that enter the pipeline are the seeds and the ones found by parsing.

The validators have to be read on the download side, because that is where the request is built. I'll add revisitConditions(url), which reads the stored validators through readValidators and turns them into header lines with conditionalHeaders. download() calls it only for page.revisit, and runs it through throughOutages like the other database work there. If a stop wins, the page is dropped the same way as on the other outage paths. One edge case: an index created before the UrlValidateurs table makes that lookup fail. I catch MysqlBadQuery, rethrow it when isConnectionLoss says so, so the outage machinery still sees a lost connection, and otherwise return no conditions. The page is then fetched whole instead of failing. httpGet gets a new argument for the conditions. When it returns FetchResult::Outcome::notModified, the page ends as UrlOutcome::notModified with the fetch's reason. It never reaches recordFetched or the error log line.

For sitemaps, I'll seed sitemapsToRead from config.sitemaps in the constructor. run() calls readSitemaps() before each pop, so the sitemaps named by robots.txt files that Politeness has read in the meantime are also picked up. Pages in the index whose lastmod is not after their last visit go into unchangedPages. In fetchInto, a revisit whose URL is in that set stops right there as notModified, with kSitemapUnchangedReason, before any network work. I'm putting that check in fetchInto rather than in download() so that unchanged pages never wait on politeness delays. throughOutages is now used from more places, probably including sitemap code in other translation units, so its template definition moves into the header.

Other parts have to change with this. FetchResult needs the notModified outcome. The HTTP client has to accept "304" only when the request was conditional, without applying the usual refusal check to it, and has to build the header list so it survives an allocation failure. The parse stage needs a notModified case that records the unchanged visit and logs it while leaving the page's rows untouched. The class comment should describe the validators and the sitemap lines. There are also new includes for validators.h and page_validators.h.

Tests should cover these cases. A revisit sends If-None-Match/If-Modified-Since taken from stored validators. A "304" ends as notModified and keeps the page's rows. A 304 to a request without conditions is still handled by the usual refusal check. An index without UrlValidateurs falls back to a full fetch, while a connection loss during that lookup is still retried. A sitemap lastmod that is not after the last visit skips the fetch entirely. Each sitemap is read only once per run.